The width and height of a rectangle record are worked out by hand all over the codebase, and not always the same way: height sometimes uses the c1 corner, sometimes c3. One shared, positive side-length measure should be used everywhere, including the layer 4/5 tile drawing, so these sizes cannot drift apart.

Right now draw_tiles works out each tile's size inline. Width is the absolute difference of c2.x and c0.x, height is the absolute difference of c0.y and c3.y, and each is divided by tile_side. The same expressions recur in landscape framing, arena points, zone tile frames, cell geometry and object extents. Some of those take height against c1.y instead of c3.y. The maze code even keeps private rect_width and rect_height helpers of its own. The corner layout documented for RectRecord puts c1 and c3 both at ymin, so for a well-formed rectangle the two forms agree. Even so, nothing ties them together.

I am putting inline rect_width and rect_height in math/rect.h, next to the struct, with height measured against c1. Then draw_tiles and the other sites call them, and the maze file drops its private copies in favour of the shared ones. I am keeping the fabs so that corners stored the other way round still give positive sides. That matters because x0 here is still taken straight from c0.x. Each file that uses the helpers needs math/rect.h included, directly or through a header it already pulls in. The tests should pin down the plain make_rect case and a rectangle with swapped corners, and expect positive width and height in both.